The streaming entry points for hashing and for HMAC (AddBytes, Final, the length query and Reset) each carry a copy of the same slot logic. Every copy checks the handle, checks the parameters, runs the algorithm step, wipes the slot and reports a status or length. The copies must stay in step by hand, and an error-order or wipe fix made in one family can easily miss the others. I want each family's exported streaming calls reduced to thin calls into one shared implementation. The behaviour seen from outside, including which error each case returns, must not change.

Right now MAC_AddBytes, MAC_Final, MAC_CodeLength and MAC_Reset each fetch frame_begin()->workspace.mac and check it themselves. A handle that fails slot_handle_ok gives -INVALID_HANDLE_ERROR. For AddBytes that check comes first and is followed by the data/length check. Final checks output and outputLen first, and only then the handle. Final writes the tag into a SecretBytes buffer, calls secure_wipe_obj on the slot and returns through bytes_out_leading. The HASH_ calls repeat this almost line for line. The only difference is that they go through hash_algorithm(slot.code) where the MAC calls use hmac_update, hmac_final and state.tag_len.

Because the two differ only in the algorithm step and where the length comes from, I want one new header, hash_slot.h, to hold generic slot operations: slot_add_bytes, slot_final, slot_length_of and slot_reset. Each takes the slot by reference and returns the raw status or length. That way the existing frame_status and frame_length wrappers stay at the call site, as before. slot_handle_ok moves out of hash_args.h into that header, and hash_args.h's comment drops the line about the handle test. The other files that used slot_handle_ok also have to include the new header, even where I don't touch their bodies.

I picked overloads or templates keyed on the slot type over a function-pointer table in each slot. A table would bloat the per-thread workspace. It would also split the HMAC path further from the HASH_ path when all I need to vary is the update, final and length steps. The rewritten bodies must keep the old check order exactly. Final must reject a null output or an outputLen below 1 before it looks at the handle, and AddBytes must check the handle before the data. Handle 0 must never match. The slot is wiped on Final even when the output buffer is smaller than the tag, and the tag buffer stays secret-wiped.

Separately, the Poly1305 AVX2 block routine's long list of stack wipes can collapse into a variadic wipe_each helper built on secure_wipe_obj, wiping the same set of objects as before. Tests should pin down, for both families, the error order, handle 0, the handle being invalid after Final and after Reset, the length query, and a truncated Final output.